Under ThreadSanitizer, the copy-on-write path that reuses a bucket in place once all other copies are gone reports false data races. TSan does not model standalone acquire fences, so the sanitizer build should get equivalent synchronization that TSan understands. Release builds should keep their current behavior.

When a caller needs a writable bucket, the code copies it if `use_count()` is above 1. Otherwise it issues `std::atomic_thread_fence(std::memory_order_acquire)` and hands back the existing one. The fence pairs with the release decrement each dropped copy did on the shared count, so earlier reads by those holders happen-before our writes. ThreadSanitizer ignores standalone fences, so it sees no edge and flags the writes as racing with reads made through copies that have since gone away.

Under `__SANITIZE_THREAD__` I briefly lock a `std::weak_ptr` made from the bucket. That does an atomic operation on the same control-block count that TSan tracks, which gives it the acquire edge. Elsewhere the plain fence stays. I move both branches into a small static helper so the hot path reads cleanly. The parameter needs `[[maybe_unused]]` because the non-TSan branch does not use it. A test should run concurrent readers that drop their copies, then a writer, under TSan, and expect no reports.